The demo's file locations are spelled out as string literals in several places. The player, the demo checker and the catalog checker each repeat them: the config file, the script, the six catalog JSON files, and the post-processing shader pair. In the catalog checker, the paths named in reference diagnostics, such as "assets/textures.json" for a sprite's missing texture, are typed out again by hand. If any file moves, these copies can drift apart without anyone noticing. The checker would then point authors at a file the player never reads. Every part should name these files from one shared place.

In the catalog checker, checkReference takes a last argument: the catalog file where the referenced key should be declared, which appears in the diagnostic. Four call sites pass literals for it. checkSprites and checkShaders pass "assets/textures.json", checkParticleFile passes "assets/sprites.json", and checkTexts passes "assets/particles.json" for burst references. The player's loadCatalogs and the demo checker's checkAll hold their own copies of the same strings. Nothing ties these copies together, so the place a diagnostic names and the file actually loaded can diverge.

The shared set of paths is going into a small header in the catalogs folder, as static constexpr members, so the player and both checkers can read them. This file only needs to include it and swap the four literals for DemoPaths::Textures, DemoPaths::Sprites and DemoPaths::Particles. A const char* converts to the std::string parameter the same way the literal did, so each message keeps its text. I am not giving the catalog checker its own anonymous-namespace constants, the way the player and demo checker currently do. That would add a fourth copy, which is the problem itself. I also leave the where-paths and JSON key names alone, since they come from JsonKey and not from file locations.

Other places still need a look. Any remaining literal paths in this file beyond these four would need the same treatment, possibly in checkConfig or in how particle files are resolved. The author-mode save watcher probably still uses its own folder string, WatchedFolder, which stays as it is here. A test should pin down that a sprite pointing at an unknown texture still reports the textures catalog path unchanged. It should check the same for an unknown sprite in a particle file and an unknown particle system in a text burst, so the diagnostics read exactly as before.